The settings tool's `set` action writes any text it is given, provided it is no longer than the length limit. Running "twinfind settings set mMethod banana", or giving a nonsense colour or line-type name, stores the value without complaint. The error only shows up later, when the command reads the value and quietly falls back or behaves oddly. I want `set` to refuse a value that the setting cannot hold, with a usage message naming the setting and the rejected text, so a typo is caught at the moment it is made. Separately, the tool looks up definitions and stored text with helpers of its own, and that lookup should match what the rest of the program uses.

At present the tool keeps its own FindDefinition, which converts the name to UTF-16 and walks AllDefinitions(). It also keeps its own StoredText, which starts from the default text and overlays whatever ReadSetting gives. The search recorder's Stored helper already forwards to StoredSettingText. The settings module now offers FindSettingDefinition and StoredSettingText, which cover both the 24 definitions and the optional ones. I will drop the local helpers and call those instead, so `list`, `get` and the name check all agree with every other reader. StoredSettingText returns empty for an unknown name. That case cannot reach these calls, because the definition has already been found or comes from AllDefinitions().

For validation, `set` already rejects text longer than kLongestSettingText. I will add a second check after that one, using SettingValueProblem(*definition, text) from the setting-values header. It returns an empty string when the value is fine, or a phrase describing what the setting expects. The usage message is built as the setting name, then that phrase, then "not" followed by the quoted value the user typed. I put the check inside the tool, before WriteSetting, rather than tightening LoadSettings. LoadSettings must keep tolerating whatever is already in the store, while the tool is where a person types values. I have to confirm that SettingValueProblem treats mTolerance sensibly. That setting is optional, and SearchToleranceOf falls back to kDefaultSearchTolerance for a non-positive value, so it probably should accept anything that TextToLength reads as a length.

Tests should check several cases. An out-of-range or malformed value for a numeric flag is refused with the usage exit code and the store is left unchanged. A bad colour or line-type name is refused, while a correctly named one in mixed letter case is accepted. Text that is too long still gives the length message first. `get` and `list` still print the default for a value the store lacks.